The files that batch mode writes are inconsistent and carry little information. The xlsx timesheet ends up with a private, owner-only mode, while the PDFs follow the user's umask. The PDFs also have no document title or creator, so a PDF reader shows nothing useful. Both kinds of file should follow the umask, and every PDF, including the preview's "save to PDF", should carry its report title and the program name.

The xlsx export writes its workbook into a temporary location first and then uses QFile::copy to put it at the requested path. That copy carries over the temporary file's restrictive permissions, so the user's umask never applies. I could have the writer create the file directly at the final path, but the temp-then-copy flow keeps a failed write from leaving a half-written file behind. So after the copy I set the mode myself. POSIX has no call that reads the umask without changing it, so I set it to 0 and restore it straight away, then chmod the file to 0666 with the mask bits cleared. That matches what QPdfWriter produces for the PDFs. It touches process-wide state for a moment, which is probably fine in this single-threaded CLI path.

For the metadata, savePdf gains a title parameter and sets both the title and the creator "Tabel". That means every caller has to change. The period report passes QRLabel1, the timesheet passes "Табель " plus QRLabel33, and the preview passes its dialog title. The test should run the batch timesheet export and check that the xlsx and the PDF each have mode 0666 & ~umask. It should also run pdfinfo on the PDF and check that the Title reads "Табель Март 2022 г." and the Creator is Tabel.